The renderer base creates its seeking/position pass-through object only when a client first asks for IMediaSeeking or IMediaPosition. The streaming thread (NewSegment, Receive, EndOfStream) also uses that object, so a query arriving mid-stream can change the pointer while streaming code is reading it. The object should exist from the moment the filter is built and stay the same for the filter's whole lifetime. A failure to create it should fail filter construction.

Right now NonDelegatingQueryInterface handles IID_IMediaSeeking and IID_IMediaPosition by taking m_InterfaceLock and, if m_pPosition is empty, building a CRendererPosPassThru around the input pin. It then seeds it with SetSegmentStart from m_pInputPin->CurrentStartTime(). The lock only covers the query side. The streaming thread reaches m_pPosition in NewSegment, Receive and EndOfStream without that lock, so it can see the pointer go from null to set while it is working. Taking m_InterfaceLock on every sample would fix that, but it is the wrong lock for the streaming path. Creating the object up front is simpler: the pointer is written once, before any thread can reach the filter.

So I build the pass-through in the constructor, right after m_pInputPin, because it needs the pin pointer. Its HRESULT goes into the caller's hr only when hr is non-null and has not already failed, so an earlier error is kept. The query branch then just forwards to m_pPosition with no lock and no creation. I drop the SetSegmentStart seeding. At construction no segment has arrived yet, and NewSegment probably updates the pass-through directly now that it always exists. I still need to confirm that, along with any null checks on m_pPosition in the streaming paths, which can likely go. I also need to check the member order, so the pass-through is destroyed before the pin it points to. A test should check two things. Repeated queries for the seeking interfaces return the same object. Querying only after NewSegment still reports the correct segment start.